The test for series commands that act without asking no longer fits the grid's cell table, because cells stop carrying a command pointer for it to filter on. It should still cover exactly the silent commands, so that none quietly drop out.

Today the data function walks the grid's cells and adds a row for each cell whose command is non-null and which counts as silent. A cell is silent when its column is Save, or when it is a Clear cell on the Current or Skipped row. The cell description is losing its command member, probably because the window's commands are now reached through the window (the other tests call them through commands()). So the filter has to rest on something the cell still describes.

My plan is to filter on crossName being null, which probably marks the cells that own a command of their own rather than naming one on another series. That keeps the row set unchanged without the test knowing how commands are wired. I also include series_commands.h directly, since the test probably relies on it and should not count on series_grid.h bringing it in. The rows should stay the same: each silent cell, named by its objectName and row. If the new condition lets a cell in or drops one, the test is no longer checking what it claims to.